Whether a command line belongs to the UI worker is decided today by entry count and by whether everything before the --ui-ready-event option parses as a request. Any five-entry line ending in that option counts as a worker's, whatever the name. Longer lines depend on request parsing, which is now looser, since a share may have no files. I want the worker role recognised only when the line ends with the exact option followed by an event name of the form the broker generates, regardless of what the request contains.

Right now IsWorkerInvocation needs at least five entries with the exact option second to last. Exactly five is accepted outright, so an empty or arbitrary event name passes. For longer lines it copies all but the last two entries and runs ParseRequest on them, so role dispatch depends on the request grammar. Requests may now carry no files, only a url or text, and what counts as a valid request keeps shifting. Tying the worker marker to that grammar makes the decision fragile, and a host line that only happens to end with the option can be mistaken for a worker's.

The broker always builds the name with MakeHandoffEventName around a GUID from StringFromGUID2. So I will recognise a worker by the option plus a name that is exactly that prefix followed by a 38-unit braced GUID in upper-case hex, checked position by position against a template. The minimum count becomes three: module, option, name. Lower-case hex, missing braces, extra characters and an option with "=name" attached must all fail. With dispatch no longer validating the request, I am dropping the CheckInput call in RunWorkerRole after the event opens. I still need to confirm that the worker's later request handling reports a bad request to the broker through ReportWorkerFailure instead of failing silently.

The tests need real names. The quoting round-trip should draw a GUID from the seeded generator, format it with StringFromGUID2 and wrap it in MakeHandoffEventName. It should allow zero files while making sure something is shared. Broker tests that used a made-up name such as "{wait-order}" have to switch to a real GUID. A dedicated test should pin the accepted name form exactly and reject near misses.